When `tax_assign` is given a specific transaction `id` and that row has been deleted meanwhile, the command quietly succeeds without assigning anything. The caller is told nothing went wrong. A targeted assignment to a row that no longer exists should be refused with an error.

Right now `assign` puts a given `id` into a one-element vector and sends it down the same bulk `transactions::assignProfile` path as the no-id case, which collects the year's `unassigned` rows. The bulk path probably skips ids it cannot find. A vanished id then yields a ledger equal to `*state`, so `*filed != *state` is false, no undo step is recorded, and the reply is still a success. For the bulk case, skipping is harmless, because the ids come straight from the current ledger. For an id the caller supplied, it hides a stale reference.

I'll keep the optional `id` in hand. When it is present, I'll call a single-id `assignProfile` that reports a missing row as an error. I still need to check that this form exists with that behaviour, or add it. I won't make the bulk form strict, since the year-wide sweep doesn't need that. A failure returns before `applyUndoable`, so no undo entry appears. The test should assert that `{"id":"gone"}` is refused, while the year-wide assignment still unlocks the year.